The test helper that runs a shell command and captures its output is defined privately inside this test header, in the bravik::testing namespace. Other code needs the same behaviour and would have to copy it. It should live in one shared place so that every user gets a single implementation.

Right now this header defines a Shell struct that holds an exit status (default -1) and the captured output. It also defines shell(), which uses popen and reads the output in 4096-byte chunks. It keeps the status only when WIFEXITED is true, and keeps -1 when popen fails or the process is ended by a signal. Alongside it, first_line() returns the text up to the first newline. All three sit inside bravik::testing, so non-test code cannot reach them without copying. I will move them into a shared header one directory up and include that here. That header then needs the cstdio include, so this file no longer needs it.

Some things I still need to check. Does the shared header put these names in a namespace that the unqualified calls here still resolve to? Does it keep the same -1 behaviour? Does it include sys/wait.h for WIFEXITED? Existing tests that call shell() and first_line() should pass unchanged. A small test could also pin down the status for a failing command and first_line on output that has no newline.